Spoken messages today always go through the system's default speech engine. When that engine has no voice for the game's language, a translated message falls back to English, even if another installed engine could speak the translation. The game should pick, among the available engines, one that can say the message in the player's language. Failing that, it should pick one with an English voice. It should start no more engines than it needs.

At present the speaker asks the media backend for the voices of its single, default QTextToSpeech. It then passes those voices to chooseUtterance, which says the translation only if a voice of the game's language exists, and otherwise says English. The limitation is that only one engine is ever consulted. I want a pure function beside chooseUtterance that walks the engine names in order and calls each one's voices through an injected callback. It returns as soon as an engine does as well as any could. For a real translation, that means chooseUtterance picked the translated text. For an English message, or one whose translation equals the English, it means there is an English voice.

Otherwise the function keeps the first workable engine as a fallback, upgrading it only when a later engine has a voice and the kept one does not. An engine the callback rejects is skipped, and none at all gives nullopt. Keeping this logic out of the plugin makes it testable with a fake callback. Tests should pin that a later engine wins the translation, and that an English message never queries a second engine when the first has an English voice. The backend must become per-engine: it lists engines, gives voices by name and says through a named engine, keeping each engine it creates.